Export and import each carry their own copy of the same background-work machinery: a worker thread, a polling timer, an elapsed clock, and a delayed progress dialog with a cancel button. The copies have already drifted apart, and every fix has to be made twice. I want both to share one mechanism that behaves the same way. The names should also say what these objects are, commands rather than widget wirings, and the main window should use those names.

Right now ExportWiring and ImportWiring each start their own std::jthread, run a QTimer at kProgressPollMs, time the work with m_elapsed, and in showProgress build a QProgressDialog beside the window once kProgressDelayMs has passed. Export gives the bar kProgressSteps of value. Import runs the bar without a value. Import also has a startWork helper that takes a member-function pointer, and export repeats that logic inline. I'm pulling all of it into a shared job member, m_job, built from the window plus a label, a title and an object name ("exportProgress", "importProgress"). The object names probably matter to tests that look the dialog up. Export hands the job a fraction callback that reads m_progress.fraction(). Import gives none, so its bar stays without a value. The completion step becomes a plain lambda calling tuneRead in place of a member pointer.

Since the classes stop being wirings, I'm renaming them ExportCommand and ImportCommand and their files export_command and import_command. The main window's includes, forward declarations, unique_ptr members, accessors and construction all change with them. Other users of the old names still need a look. Tests should pin down that the dialog still appears only after the delay, that cancelling still stops the worker, that the destructor's stop() still joins cleanly, and that the button is re-enabled after completion.